The file layer still offers a rename that never replaces an existing file, backed by several fallback ways of renaming and their own tests. Nothing should need it now. It should go, so the layer holds only what the program uses and stays easy to follow.

Today RenameFile turns both program paths into native ones and calls detail::RenameWithoutReplacing. On failure it raises a file error with the returned errno, naming the target when that errno is EEXIST and the source otherwise. The header promises error 58 when the new name is taken. The platform tests pin the error numbers for a missing source and a folder target, and they run each of RenameByNoReplaceFlag, RenameByLink and RenameAfterCheck on its own.

Before dropping it I need to grep the project to confirm no caller remains. Then I remove the definition, the declaration, the RenameNoReplace.h include, and both sets of tests, including the cerrno and RenameNoReplace.h includes the test used. Whether the RenameNoReplace code itself can go needs a separate look. LinkOrCopy keeps its own "fails with 58" guard, and Kill and MkDir are unaffected. I also add a short note at the top of the file saying what it covers. The remaining platform tests should pass as they are.